Automatic backups currently write a fresh copy every day even when the collection has not changed. This clutters the backup folder with identical files. A new daily backup should be made only when the collection has changed since the last one, so the kept backups stay distinct and useful.

The test for this currently works like this: it starts the first automatic backup and checks that the folder holds exactly one file. It then advances the fake clock and starts another backup, expecting the newest backup to differ from the first. Nothing has been written in between, so the test effectively requires a duplicate copy. I want that second attempt, with no change, to leave `newestAutomaticBackup()` equal to `first`. The backup code probably needs a way to tell whether the collection changed since the newest backup. That part still needs a look on the collection and exchange side.

The test then inserts an item, 'CL-9', into tblMain through `pf->exec` and starts a backup again. This time a new backup must appear. I also check its content with `exchange::checkCollection(...).items`, expecting 3. That confirms the new copy actually holds the change and is not an older file renamed. The exchange-level daily test also changes, probably in the same work. It now inserts an item each day so that every daily backup is still due. Its retention expectations become eight kept files: the last seven days plus the newest of the week before.